A number field configured to resync through a page refresh never settles when the page's refresh handler reloads it. Reloading the field asks for yet another page refresh, so the page keeps refreshing itself. Reloading should only put the stored value into the up-down and edit. The field should then show the position the up-down actually holds, after clamping to its range, so the page settles after one or two refreshes.

Right now ShowStored just forwards to ShowValue(load_()). In the page-refresh mode, ShowValue posts WM_REFRESH_CONTROLS to the owner and returns early. A page whose refresh handler calls ShowStored therefore posts another refresh every time it handles one, and the loop never ends. The fix is to split the real work out of ShowValue into a SetPosition helper and have ShowStored call that directly. The validator's ShowValue path keeps asking for a page refresh, while the owner's reload only writes the field. I'll also have SetPosition guard against a missing owner or spin control. After UDM_SETPOS32 it should read UDM_GETPOS32 back, so the text reflects what the up-down kept within its range rather than the raw low 16 bits.

A test needs a page that counts refreshes and calls ShowStored from its handler. Typing "050" should store 50 and end showing "50". The reload's rewrite to "50" probably triggers a second text change, so I expect exactly two refreshes before it settles. Out-of-range text like "101" should give one refusal box, leave 50 stored and shown, and cause at most two refreshes.